The "shrank while it was being read" error for InputBuffer is built by hand in two places, in ReadInto and in Fetch. If one copy is reworded or changed, the two paths will report the same condition differently. I want one place that produces this message, so that a shrinking input is reported the same way on both paths.

Today ReadInto catches a shrinking input when a read returns nothing but off + *got is still below seen_. In that case it sets error_ to "FC: " + name_ + " shrank while it was being read" and returns false. Fetch has its own copy of that exact string for the case where ReadInto succeeds but got is less than len, and then it returns nullptr. The two copies are duplicates that nothing keeps in step. I am moving the message into a private member, Shrank(), which sets error_ and returns false. That lets ReadInto write `return Shrank();` on its early exit. Fetch calls Shrank() for its side effect and ignores the return value, because it has to return nullptr, not a bool.

I also need to declare Shrank alongside ReadInto and Fill in the private section of the class. Behaviour should not change at all: both paths should still set the same error text and fail the same way. A test should shrink a source between reads and check the exact error string on both paths. One case should go through ReadInto's zero-length read below seen_, and the other through Fetch's short read.